When a selection is replaced while a caller holds its own line-list update open, undoing that replacement removes the wrong range of text. Undo should remove exactly what was inserted, whether or not the replacement happens inside an outer update.

`ReplaceSelection` inserts the text through `ReplaceSelectionRawActive`, then records a `urInsert` undo change whose end is `SelLast()`. That only works if the selection has already collapsed to the end of the insertion. The collapse seems to happen only when the outermost line-list update ends. If a caller wraps the call in its own update, `SelLast()` probably still reports the old selection end, so the recorded range is wrong and undo deletes too much or too little. The caret, by contrast, already sits at the end of the insertion, so I'll use `Caret()` as the end in both branches and leave a comment explaining why. I could instead force the selection to collapse early, but that is tied to the update bracket, and changing it would affect more than undo.

Line mode still starts the range at column 1 of `first` in normal mode. I should confirm that the caret lands right after the inserted lines there. Column mode and text that is empty before its first NUL still record nothing here. A test should call `ReplaceSelection` inside an outer update in normal and line modes, undo, and check the text is restored exactly. It should also confirm that behaviour without an outer update is unchanged.